The CLI's `--json` output is produced by a small hand-rolled writer. It escapes every byte above 127 as a single code point, so Chinese labels under `--lang zh` come out as mojibake rather than valid UTF-8 text. JSON output should be correct UTF-8 in every language, so scripts can parse it reliably. The existing tests that compare the exact JSON text need to survive the switch.

Right now the JSON writer builds its text by hand. Its quoting function turns any byte that is 0x7F or above, or below 0x20, into a \u escape of that byte's value. That makes sense for single-byte characters taken from a radio file, but it breaks UTF-8 strings such as the zh labels, where each byte of a multi-byte character becomes its own code point. The cure is to keep the same begin/end/number/string interface but collect the values into QJsonObject and QJsonArray nodes and serialise them through QJsonDocument. The writer then needs two entry points, one for text that is already UTF-8 and one for raw file bytes, which are read as Latin-1. Callers that pass file bytes will probably need to switch to the latter; that still needs a look.

QJsonDocument sorts the keys of an object and may space things differently from the old writer. So the backups test, which compared the exact string "serial, date, model, band…", can no longer rely on that text. It should parse the output and compare it as a JSON array holding the one expected object. A new settings test should check that keys and get produce parseable JSON in both en and zh, with labels that match.